A few lines in the crash-injection reliability test run past the column limit the rest of the project now follows. They are the span computation in crashRounds, the ternary that builds associate codes, and the if-with-initializer that reads VELMOR_RELIABILITY_KEEP_BASE. The formatter would rewrite them, so the file does not pass a format check. It should be reflowed to the project style with no change in behaviour, so that it stays clean alongside the other files being reformatted.

The test file has three statements that are over the line limit. The first is the span in crashRounds, which is the full point count on even rounds and at most 40 on odd rounds. The second is the ternary that makes "A" codes padded to five digits for the first 100 associates and "N" codes padded to six after that. The third is the C++17 if-with-initializer that copies the base folder when VELMOR_RELIABILITY_KEEP_BASE is set. Other files in the project are getting the same kind of reflow, where long ternaries and argument lists are broken at the operator or the column. So this file should match what the formatter emits rather than follow a hand-picked style.

I break the span declaration after the equals sign. I put the code ternary's branches on their own lines, with the question mark and colon indented four columns past the condition. I split the if-initializer at the semicolon so the condition sits on the next line. None of this changes tokens. The kill-point selection, the code formats and the keep-base copy all stay exactly the same. Because this is formatting only, no new test is needed. The existing crash-injection test should build and behave as before, and running the format check over the file should report no differences.